The test sources do not follow the project's formatting style consistently. Some lines run past the column limit, and brace spacing and short bodies are laid out in mixed ways. The wanted outcome is that the files read uniformly under the formatter's rules, so that later diffs contain only real changes and no style noise.

In this file the Messages setup builds a ReadRequest. The statement that assigns request.NodesToRead from a cast of ZibKx_Memory_Alloc(kElements * sizeof(ZibKx_ReadValueId)) sits on one line that is longer than the limit the formatter enforces. It is the only spot in this hunk that breaks the style. My fix is to break the line after the assignment operator and carry the cast onto a continuation line with the usual extra indent. That follows how the formatter wraps other long assignments, for example the one in ReadBodyWithCount.

I am not splitting the expression into a temporary or changing the cast. The job is purely cosmetic, so the allocation size, the element loop and the initialization must stay token-for-token the same. The other sources get the same treatment in the same pass: brace spacing in initializers, collapsed one-line bodies, and wrapped long calls. No test needs to change. The existing suite should build and pass exactly as before, and running the formatter a second time over the tree should produce no further changes.